When the VNMgr console starts, it does not make sure the local machine's service is running. As a result, other machines cannot reach this one unless someone started the service separately. The console should bring the service up at startup. If it cannot, the console should still run and say why the service is not running.

CVNMgrApp::InitInstance currently goes straight to InitializeKSDLL, sets m_bInitialized and registers the document templates. Nothing in that path touches the machine service, so a machine whose console is open can still be unreachable from remote consoles. The platform layer offers vn::EnsureLocalMachineService, which starts the service if nobody has, returns a Win32-style code, and fills in a reason string. Calling it first in InitInstance, before InitializeKSDLL, covers every console launch.

I don't want a service failure to stop the console, because local administration works without it. So I only check for a result other than ERROR_SUCCESS and print the reason to stderr with an "VNMgr:" prefix. I avoid a message box, since that would block startup. This needs the cstdio and platform/MachineService.h includes. A test should check that startup continues when the service can't be started. It should also check that a service already running is left alone rather than started twice, which probably depends on how EnsureLocalMachineService detects an existing instance.